Two places decide whether a piece of text is a plain decimal number. One is a typed entry in the trends grids, the other is an unquoted field read from a scenario file. Each has its own private copy of the test and its own blank trimming. The copies are written differently and could drift apart, so the same text might count as a number in one place and not the other. Both should accept exactly the same forms, and the rule should live in one place.

Today the grid entry code has `isWholeNumber` and `trimmed`, and the scenario reader has `isNumber` and `trimBlanks`. Each also carries its own `isDigit`, and the entry code a `skipDigits`. The two number checks accept the same grammar. That grammar is an optional sign, then digits with at most one period and at least one digit overall, then an optional E or e with an optional sign and at least one digit, and it must reach the end of the text. One check counts digits and the other uses boolean flags, so they are easy to let diverge. The numeric-text module already owns `numericValue` and `startsWithNumber`, and both callers already use `numericValue`. So I'm putting `isDecimalNumber` and `trimBlanks` there, next to a `skipDigits` helper that uses the `isDigit` it already has. I'm not making one caller's copy visible to the other, because that would tie grid code to file-reading code.

Trimming stays a separate step. `isDecimalNumber` rejects any blank, and `readEntry` and `commitEntry` trim first, as they do now. The scenario reader passes the field text as it stands, the same as before. The reader keeps its own `isBlank`, probably because other code there still uses it; that needs a check. Tests should cover "5.", ".5", "-.5e+3", ".", "+", "1e", "1e+", "1.2.3" and text with blanks at its ends. Each case should give the same answer through a typed entry and through a scenario field.